The story-script commands @@EffectRush and @@CallEffect pass their argument straight to the effect system without checking it. If a numeric field holds text, as in "@@CallEffect:fx/,one,1,1", the line is not flagged as a bad script line. It gets through and shows up later with a confusing message, such as saying that effect script "one" does not exist. Such lines should be rejected up front with the usual script-error report that names the offending line, so authors can find and fix the typo quickly.

Right now the dispatch table maps @@EffectRush and @@CallEffect to lambdas that forward line.argument unchanged to BurstAdvEffects and SpawnAdvEffect. Any text goes through. A non-numeric script index like "one" only comes up downstream, where the effect code tries to look the script up and prints "エフェクトスクリプト one はありません". That reads as a missing-script problem when the real fault is a malformed line. Other commands already route malformed input to ReportBadLine, which produces the "ScriptError ScriptLine N：..." form.

I'm moving both commands out of lambdas into named handlers that validate first. The field layouts are count,folder,script,x,y,radius,(unused),interval for EffectRush and folder,script,x,y for CallEffect. For EffectRush, fields 0, 2, 3, 4, 5 and 7 must be numbers. For CallEffect, fields 1, 2 and 3 must be. Folder and the unused slot are free text. A small helper splits with SplitShortFields into an 8-slot buffer of kShortFieldSize and runs StartsWithFloat over an initializer_list of indexes. That keeps both call sites to one line and avoids writing the checks twice. The check only asks whether a field starts with a number. It doesn't range-check, so a numeric but out-of-range index such as -1 or 2 still reaches the effect layer and gets its existing message there. I'm not duplicating that range logic here. It probably pays to confirm how SplitShortFields fills fields when the argument has fewer commas than count, so that short lines fail cleanly and don't read stale data.

In the effect test, the "one" case should now expect the ScriptError line for "@@CallEffect:fx/,one,1,1" in place of the missing-script message. The out-of-range cases should keep their current text, and the busy-slot count and slot script index should stay unaffected by the rejected line.